The command line accepts options that the chosen mode never reads. For example, `--lat` with `--script` or `--scale` with `--ephemeris` is silently dropped, so users believe a setting took effect when it did not. Empty values such as `--lat=` also get through. `--help` and `--version` report success even when the standard output cannot be written. Error messages copy raw user text, control bytes included. Each of these cases should be refused with one clear line on stderr and the bad-usage status. The help should also describe how outputs are written and list the exit statuses from the same source the program uses.

Today ParseCommandLine lets CLI11 parse, prints help or the version straight to std::cout and returns an empty CommandLine, which means status 0. It checks only that `--today` is a date, picks a mode, and returns status 0. Nothing ties an option to the modes that use it. A user who writes `--script run.txt --lat=-33.9` gets a headless run that never reads the latitude, and gets no hint about it. The status codes are literal 2 and 0. The help footer spells out the exit statuses in prose, and that prose can drift from the real codes.

For the mode check I want one table that gives, for each option, the set of modes that use it and a short phrase naming those modes for the message. After the mode is decided, I look up each listed option. If it was given (count() is nonzero) and the current mode is not in its set, I refuse with "X does nothing <mode>; it is for <where> (see --help)". I could instead check by hand in each branch that picks a mode, but then every new option needs edits in several places. A table keeps the rule in one spot. Every name in the table must be an option that is actually registered, because I call get_option on it directly. I still need to check that `--ephemeris` and `--render` given together probably end in this refusal now, rather than the "exclude each other" message in RunChosenMode; that depends on which mode the earlier branches pick.

For empty values I walk cli.get_options(), skip options that were not given and flags (type size 0), and refuse any result that is an empty string. The message names the option and its type name. This catches `--lat=` and `--render ""` in one place, instead of leaving each later parser to produce its own confusing error.

Help and the version go through one helper. It writes, flushes and then tests std::cout. If the stream has failed, it says the standard output cannot be written and returns the bad-usage status. This matches how the ephemeris now treats a standard output it cannot write. Every refusal shares a second helper, so each one is a single "planetarium: ..." line with the same status. Text taken from the user or from CLI11 passes through screen::EscapedText with a length cap: 200 for parse errors, 40 for the echoed `--today` value. A stray control byte or a huge argument then cannot disturb the terminal or flood stderr.

Other parts have to change with this. The exit constants and the footer table come from a shared exit_status header, and kModes loses its exit-status paragraph. In its place it gets a note on outputs: `-` is the standard output, devices, FIFOs and the files behind links are written through, and regular files are replaced whole or not at all. The main entry point, the chosen-mode runner and the render path switch to the same constants and to escaping, so the codes agree everywhere.

Tests should pin down several cases. `--lat` with `--script`, `--today` with `--ephemeris` and `--scale` without `--render` each exit with the bad-usage status and the exact "does nothing … it is for …" line. `--lat=` is refused as an empty value. Valid combinations still return kExitOk. `--help` written to a standard output that cannot take it (for example /dev/full) exits with the bad-usage status and the stderr line. An unknown option containing a control byte is printed escaped.